When one network's runs take long, its worker process competes for the processors on equal terms with workers serving short runs. The short runs of other networks then wait behind it and their latency suffers. Workers busy with long runs should give way, so short runs get the processors first.

Today a WorkerProcess is spawned and leased with nothing that touches its scheduling priority. The RunScheduler records when a run went to the worker, but a long run keeps competing for the CPU just like a quick one. I want the scheduler to be able to mark a worker as a long runner and lower its priority once. So WorkerProcess gets a thread-safe, one-shot call that lowers its nice level, plus a way to ask whether that has already happened. The scheduler can then skip setting a timer for workers that have already given way. An atomic flag guards against repeat calls. Under the mutex, I skip the work if the process has been reaped, because its pid may belong to another process by then.

On Linux, setpriority applies per thread, so setting the pid alone would miss threads that already exist. Instead I walk /proc/<pid>/task and set every tid. New threads inherit the value from the thread that starts them. A thread started between the listing and the setpriority calls may be missed. That seems acceptable, but it is worth a comment. Tests should check that a second call changes nothing and that a call after reaping does nothing. They should also check that every existing thread ends up at the requested nice level.